The two-thread route query test doesn't really prove that two separate queries agree. One thread can take a query from the pool, finish all its searches, and return it before the other thread starts. The second thread then reuses the same query. The test should guarantee that both threads hold distinct queries at the same time while searching.

TwoQueriesOnTwoThreadsAgree builds a RouteQueryPool with two slots. Each thread runs run_all, which calls pool.take() and then runs find_route over 300 random trips, pushing results into its own vector. Nothing forces the threads to overlap. If the first thread runs all 300 searches and releases its query before the second calls take(), the pool can hand the same query back. Then the test only checks that one query is deterministic with itself, not that two concurrent instances share the table correctly.

The fix is to make each thread wait right after take() until the other has also taken one. A std::latch with a count of 2 is the simplest way: each thread calls arrive_and_wait() after take() and before searching. That guarantees two live queries exist at once, and because the pool has exactly two slots it cannot deadlock. A sleep or spin would only make the overlap likely, not certain. I need to include <latch>. The test should still assert that the two outcome vectors are equal.